Each device file formats traced arguments its own way: rectangles and sizes are printed by hand in several places, and the test helper header still offers its own rectangle formatter. Arguments should be traced one shared way, with the same text as today. The helpers should also say plainly whether colours may be read from several threads.

Right now some recording sites build their argument text on the spot. The UIView code prints a rectangle into a char buffer for RectArgument, which this header declares. The CoreGraphics context code has a private RectText that does the same thing, and the image-context code has its own SizeText. The trace is moving to values that are formatted in one place: numbers, booleans, objects, rectangles, sizes and images each get a shared helper. A context stays a local function wrapped through TraceValue::Of. So I drop the RectArgument declaration here, and its definition and the cstdio include in the UIView file, rather than keep a second path that could drift. Every caller of RectArgument has to move to the shared rectangle helper, and I still need to look for any I have missed.

Once arguments are formatted in one place, a colour's text may probably be read away from the thread that made it. So I write down the contract in the header: a colour never changes after it is made, and -CGColor hands every caller the same CGColor, made at the first request. I need to check that the colour code really makes that CGColor only once under concurrent first calls. Tests should pin down that a traced rectangle still reads "{x,y,width,height}", and that two threads asking one colour for -CGColor get the identical pointer.